The header offers two ways to redact known web addresses: a single-address `redact_address` and a several-address form. The single form is only a thin wrapper over the other. It should go, leaving one entry point whose comment says what it does with several addresses at once.

At present `redact_address` just calls `redact_addresses(input, {whole})`, so there are two names for one behaviour. The header comment is written around the single-address case, and the plural function gets only "The same for several such addresses at once." A calendar link is probably redacted both as configured and as fetched, so callers already want the list form. Keeping the wrapper only invites drift. Instead of keeping both, I drop the wrapper and rewrite the comment on `redact_addresses`. It should say that each listed address is cut down wherever it occurs. It should also say that anything that is not a web address is left to `redact_urls`, and I want to name the empty text among those cases.

Every caller of `redact_address` has to switch to the braced-list form, and I still need to search the project for them. Tests should pin down three things. A single address passed in a one-element list behaves exactly as the old wrapper did. An empty string in the list is harmless. Two addresses, one holding a blank or a quote, are both redacted in full.